Every setter on the curve window's Y axis spells out the same compare, assign and invalidate steps by hand, and so does the X axis. Meanwhile the plot's limits and markers use a private helper for exactly that pattern, which no other file can reach. Three hand-kept copies of one rule can drift apart. I want one shared way to "store a value and report whether it changed" that the axes, limits and markers all use. Every setter must behave exactly as it does today: no redraw or tick recalculation when the value is unchanged.

Today each CTVRYAxis setter (SetType, SetUnit, SetUnitType, SetColor, SetReversed, SetZeroCentered, SetRotation) compares the incoming value with its field, returns early if they are equal, assigns, and then calls Invalidate. SetType also calls ComputeTicks before invalidating. CTVRXAxis repeats this for SetType (which calls AutoTicks), SetUnit, SetUnitType and SetRotation. The plot file already wraps the idea in a `Change` template, but it sits in an anonymous namespace, so the axes cannot use it.

I will move that template into a shared curvewnd header under a clearer name and include it from the plot and both axis files. For simple setters the call becomes the condition for Invalidate. For SetType I keep the early return, so the tick recomputation and the invalidation stay tied to a real change. A shared header is better than a second local copy in each axis file, because the axis code already shows that copies multiply. The helper compares `value == field` and only then assigns, the same order as the hand-written code. SetUnit passes a `const char*` into Unit, so it relies on whatever comparison Unit's type provides, just as before. I should check that comparison is a content compare and not a pointer compare, but that question is the same before and after. The marker's SetPosition still sorts only after storing the new value.

Tests should pin down three things. Setting a field to its current value causes no invalidation. Setting a different value stores it and invalidates once. SetType on both axes recomputes ticks only when the type actually changes.